The source tree is formatted inconsistently with the style we want. One-statement `if`s and `for` loops, early returns and trivial functions, such as the `TVLConnection` destructor and `cmdApply_Click`, each span two to four lines. Other files are also uneven: multi-statement lambdas sit on a single line, and long string lists are packed together. The result is vertical noise, harder reading and diffs that depend on who last touched a file. Bring the TVLConnection property page and its siblings into one consistent layout, with no change in behaviour.

Right now the property page code puts the body of every short guard on its own line. Examples are the early returns in `OpenListOnClick::eventFilter`, `readProperty`, `setChanged` and `cmdOK_Click`, and the long run of `if (Status st = writeProperty(...); st.failed()) return st;` checks in `PropertyPage_ApplyChanges`. Single-statement range-for loops in `build`, `SelectedControls`, `setSelectedControls` and the variant conversions also take two lines each. Trivial member functions like `~TVLConnection` and `cmdApply_Click` take four lines for one call. None of this is wrong, but the file reads much taller than its logic, and it does not match the compact layout wanted across the project.

The cause is the formatting rules, not the code itself. The formatter is never allowed to keep short ifs, loops or whole functions on one line. So the tidy thing is to change what it is told and re-run it over the sources, rather than fix lines by hand. Hand edits would drift again the next time someone formats a file. A tool-driven pass keeps every file in step, including the event-handler file next to this one and the tests, which are probably affected the same way.

Going through the formatter means the column limit decides what collapses, and I need to respect those cases. The `TVLCommandTimeout` and `ConnectionTimeout` writes in `PropertyPage_ApplyChanges` are too long, so their `st.failed()` and `return st;` stay on separate lines. The `std::initializer_list<QWidget*>` loops in `build` that end in `w->setEnabled(false)` and the font loop ending in `w->setFont(pageFont(8.25))` also stay broken. In `loadProperties` the nested loops stay multi-line. Only the innermost `if` joins its `RemoveItem` call, and the trailing "i is in range" comment is kept. The `if (const int q = ...)` around the qualifier write keeps its outer line and collapses only the inner check. The comments in `build` about alignment and initial settings must survive untouched.

The same rules work the other way elsewhere. A lambda holding two statements, such as the `TabStrip::Click` handler in the widget test, gets expanded onto separate lines. The long `kBagOrder` list is laid out one name per line rather than bin-packed. That is noisier in the test file, but it is what consistent settings produce, and it makes future insertions into the bag order show up as single-line changes. I accept that trade-off rather than add per-file exceptions.

Since every edit is whitespace and line breaks, the risk lies in what a formatter cannot touch, such as macro-sensitive code or a dangling-else hazard when an `if` body is joined. I'll read through the collapsed `if`/`for` pairs to confirm each body was already a single statement with no `else` nearby. The chained `if`s in `PropertyPage_ApplyChanges` each return, so joining them changes nothing. The order of property writes, and the message box about stripped passwords, stay exactly where they were.

For verification, the project must build unchanged and the existing tests should pass as before. No test asserts on layout, so there is nothing new to pin down in behaviour. What is worth pinning is the style itself: a format check in the build or CI would run the formatter in dry-run mode and fail on any deviation, so the tree cannot slide back to the mixed layout.